Two problems with how the runner installs and runs its background daemon. First, `install` enables systemd lingering for whatever name `$USER` holds. That name can be wrong or missing, for example under sudo or a stripped environment, so lingering can end up on the wrong account. It should always be the account that owns the current user id. Second, nothing stops two daemons from running against the same data directory. Running `install` again can leave the old background daemon running next to a new one.

The wanted outcome is one daemon per data directory. A second `mavo-runner daemon` for a directory that already has one should exit with status 1 and print "another mavo-runner daemon is running for <data dir>". Re-running `install` should stop the daemon it started earlier and leave exactly one running.

The install path calls `loginctl enable-linger`, and the existing test only checks that this text appears somewhere in the recorded calls. That means the test cannot tell which account lingering was enabled for. The install code probably builds the name from the environment. I want it to look up the passwd entry for `getuid()` and pass that `pw_name`. To make the test catch a regression, the install helper in the fixture will set `USER=not-this-account`. The assertion will then require the exact line `loginctl enable-linger <name>` followed by a newline, with the name taken from `getpwuid(getuid())`, and it will print the calls on failure.

The second issue needs a real exclusion mechanism, not just the pid file. `daemon-pid.json` in the data directory records a pid, but a pid file outlives a crashed daemon, and a recycled pid would make any check based on it lie. A lock held for the whole life of the daemon process and scoped to the data directory fits better. The kernel drops it when the process dies, so a stale file never blocks a restart. I'll put this in a small daemon-side unit exposing a query like `daemonRunning(dataDir)`. Tests and install can then ask the same question the daemon itself answers at startup. When the daemon cannot take the lock, it should exit 1 with "another mavo-runner daemon is running for " followed by the data directory. The directory is included so the user can see which install is the conflict.

For install, "again" has to mean "replace". When the unit is not used and the daemon runs in the background, install should signal the pid it recorded earlier and wait until the lock is free before starting the new one. Otherwise the new daemon would hit the refusal I just added. Ordering matters here: the pid file should be rewritten only once the new daemon is up. The systemd path presumably gets this for free from `systemctl --user restart`, but the background fallback needs explicit handling.

For the test, I force the background fallback by making the fake `systemctl` exit 1 and the fake `loginctl` exit 0. The steps are:
- Run install and read the pid from `daemon-pid.json`.
- Poll until the daemon reports it is running. `waitFor` checks up to 101 times, 50 ms apart.
- Run a second `daemon --config <data>/config.json` and expect exit code 1 and the message on stderr.
- Install again and expect exit 0 and a different pid.
- Expect the first process to be gone and the replacement to be alive.
- Finally, send SIGTERM to the replacement and confirm it exits, so the test does not leak a daemon.

To judge "alive" I parse `/proc/<pid>/stat` past the last `)` and treat state `Z` as dead. A killed daemon that nobody has reaped yet would otherwise still look present. Taking the last parenthesis guards against a process name that contains one.

The test now needs `pwd.h` and the new instance-lock header. The daemon code, the install code and the build files will need matching changes. It is worth checking later whether the systemd path should also guard against a leftover background daemon from an earlier failed reload.